Creating the server's data file duplicates the whole careful creation routine of the desktop database: the existence check, building beside the target, renaming into place, and cleanup. The two copies can drift apart. The server file should be created by the same shared routine, with only its own tables and indexes differing.

Today TDatafiles::createDatabase refuses an existing path, opens a temporary file at the path plus ".new" under a unique connection, creates the fixed tables, closes, and renames into place. The server's create() repeats every step of that. Apart from its connection name prefix, only the middle differs: its own tables get a trailing "id" INTEGER PRIMARY KEY, and its indexes use COLLATE NOCASE. Any fix to the shell, such as error reporting or temporary-file cleanup, would have to be made twice.

I will pull the shell out into a static createDatabaseWith on TDatafiles that takes a std::function building the schema on the open QSqlDatabase and reporting a reason. That needs <functional> in the header. Passing a callback lets each caller keep its table logic where it lives. A schema-description parameter would not work, because it would force the server's index and primary-key details into the shared class. createDatabase becomes a thin call to it. The server's create() calls it too and drops its now-unused QFile and QUuid includes. Each builder returns false on its first failed statement instead of threading an ok flag. The shell runs build only if the open succeeded.

Tests should pin down four things. Both creators refuse an existing path. A failing build leaves neither the target nor a leftover ".new" file behind, which still needs checking in the rename and cleanup tail. The error text comes through from the failing statement. The server tables still get their id column and NOCASE indexes.